Opening a web page or a tapped picture link is a general screen action, yet it lives with mall product navigation. Home, invest and service screens depend on the mall product module only to open a link. The point market carousel has its own copy of the logic. That copy skips the http/https check, so it can push a blank web page for an empty or odd link. I want one shared, UI-level way to open links that every screen uses, with the same rules everywhere.

Today `MallNavigation` declares `openProduct`, `openPictureLink` (with `PictureLinkRule` `ProductFirst`/`AlwaysLink`) and `openWebPage`. Its comment gives the rules. A non-empty `tProductId` opens the product unless the rule is `AlwaysLink`. Otherwise the "Home"/"Web" page opens at the link. Only http and https links open a web page, and a null title sets no title. The invest, home and service controllers include "mall/product/MallNavigation.h" only to call the two link functions. That is a layering smell: member screens reach into the mall product module. `KVTPointMarketController::cycleScrollViewDidSelectItemAtIndex` instead calls `openProduct` itself or instantiates the web screen and sets `urlString` directly, with no scheme check.

I will move the two link functions, their enum and their documented rules into a UI-level `LinkOpener` in "ui/LinkOpener.h". `MallNavigation` keeps only `openProduct`, and its comment will point to the new place. I could just leave the link functions where they are, or keep forwarding wrappers. But then screens still depend on the mall product module, so I will update every caller instead. Those are invest, home, service, super sale, high quality, goods list and point market. Each caller of `AlwaysLink` switches to the `LinkOpener` qualified name. I still need to check whether the mall-side controllers need the `MallNavigation` include for other reasons.

The point market change alters behaviour on purpose: an empty or non-http link there will now push nothing. Tests should pin down these cases:
- a product id opens the product under `ProductFirst` but not under `AlwaysLink`;
- an empty or null id falls through to the link;
- a non-http or empty link pushes nothing and returns false;
- a null title sets no title;
- the point market carousel follows the same rules.